Sending an empty firmware file to a processor currently shows "Update Success". An empty file cannot be a valid update, yet the user is told it worked. An empty file should be treated like one that cannot be opened. The dialog should report "Update Fail", and nothing should go out on the bus. The tests should be updated so they describe and check this behaviour.

The parameterised test TheDialogTellsHowTheTransferEnded covers both menu items. Today it treats a firmware file of size 0 that exists as a normal transfer. It expects "Update Success" and then compares whatever the processor stored with the file. Only a missing file leads to the check that no start frame was sent and nothing was stored. That locks in the wrong outcome. An empty image ends up "successfully" transferred, which is probably what the menu code does now. That code needs a look, so an empty file is rejected before any start frame goes out. The empty case then returns the same failure as an unopenable file.

On the test side, I'll widen the failure condition to c.missing || c.file_size == 0 rather than adding another expectation field to TransferCase. The rule is simply "nothing to send means failure", and the size is already in the case. The empty firmware case now expects "Update Fail". For it, the test must assert that StartFrameSent() is false and that last_firmware() stays empty. No import case with size 0 and an existing file is instantiated. The import path probably deserves the same guard, and a case for it would be worth adding. I'll also extend the comment above the test to say an empty file fails too.